Reminders are only looked at as part of building the calendar page, so when the page can't be built, for example because the "termine" table is missing, the user is never told the reminders went unchecked. Reminders should be checked once each minute whether a page was built, failed, or shows another day. When they can't be checked, the user should get a message of their own saying so and naming the missing table, alongside the page's existing error. The browser test must still pass once this second message exists.

The browser test for an unbuildable page counts every dialog it captures. It waits for `dialogs.size() == 1` after the first failed build, waits for `dialogs.size() == 2` after the second, and then checks that `dialogs[1].text` equals `dialogs[0].text`. That only holds while the page's own error is the only dialog. Once the minute tick runs the reminder check on its own, the missing table also produces a reminder message. That breaks both the counts and the indexing, and its arrival relative to the page message is probably not fixed.

Rather than predicting a total count and an order, I'll sort the captured dialogs by the start of their text. A small `told(start)` helper collects the texts that begin with a given prefix, using `rfind(start, 0) == 0`. The page failure is matched by "Der Kalender konnte nicht aufgebaut werden." and the reminders by "Die Erinnerungen können nicht geprüft werden. Die Tabelle \"termine\" fehlt". After the first failure I wait until each has been told exactly once. That pins down that the reminder message appears even though no page was built, and that it names the table.

For the second failure, where the old page stays in place, I only count page messages, wait for two, and compare the second with the first. I make no claim about whether the reminder check complains again in that stretch; that depends on the minute handling and is better covered in the reminder tests. The other suites need matching updates. The page-request tick test should now expect one reminder check for the standing clock. Popups should be looked up through the window's reminders instead of a static list, and teardown no longer closes popups by hand.